Every GUI test file supplies its own program entry point, so each test class is built and run as a separate executable. I want these GUI test classes gathered under one shared way of registering and running them, so they can be built and run together rather than one process per class.

Each GUI test file, including HandedFileTest here, ends with QTEST_MAIN. That macro defines main() and creates the application object, which ties each class to its own binary. If several classes are to share one runner, no file can own main. I plan a registration macro, PINDARO_GUI_TEST, in a shared gui_test_registry.h that each file includes, and I will use it everywhere QTEST_MAIN is today. A hand-written main listing every class would also work, but it would have to be kept in step with the files. Keeping one line per file keeps the edit mechanical. I also switch from the QtTest umbrella header to QTest, which probably covers what these files use.

The macro must accept namespaced names such as pindaro::ListenTest. The ".moc" include has to stay after it. The build rules probably need changes so these sources link into the shared runner, and that still needs a look. A test should pin down that every registered class runs, and that a failure in any class makes the run exit non-zero.